The export benchmark has a single plain-write reference that takes the byte count as an argument and runs at two sizes, one matching the MAT file and one matching the ASCII file. In the results, neither row is clearly tied to the writer it measures against. Each export format should have its own named plain-write reference, so every export time can be compared directly with the raw write of the same number of bytes.

Today BM_ExportPlainWrite is registered once with two Arg calls, and each run reads its size from state.range(0). The first size is kSweeps·kPoints·16 + 128 + kSweeps·80, which is the MAT file's size. The second is kSweeps·kPoints·43, which is the ASCII file's size. The report names these rows by function plus argument, so a reader has to work out which number belongs to BM_MATExport and which to the ASCII export. I will split the function into BM_MATPlainWrite and BM_ASCIIPlainWrite. Each computes its own byte count as a local constant, calls PlainWrite on the same "bench-export.plain" path, and records the "bytes" counter from that constant. Both keep millisecond units and three iterations.

I could keep one parameterised function and label the rows, but separate names make the pairing show up in a filter or a sort by name. The Igor benchmarks are moving to the same per-form pattern, so the suites stay consistent. The byte formulas must stay exactly as they are, or the comparison drifts. Anything that reads these results by the old name and argument will probably need updating. A check should confirm that each benchmark reports the same "bytes" count as the file its writer produces.